The two notebook-window tests each repeat the same block of state resets and temporary-folder setup at the start, and a partial copy of the resets at the end. The trailing cleanup only runs if the test reaches its last line, so a test that stops early can leave the character table, notebook or program folder behind for whatever runs next. The window-link reset is also missing from that trailing cleanup. I want every notebook test to start and finish from clean global state, whether it passes or fails, without each test having to remember its own cleanup.

Right now both tests in the NotebookWindow suite begin by calling testing::ResetAllState, ResetWindowLinks, ResetNotebook and ResetProgramState. They then make a local testing::TempDir and point Program().ProgramDir at it with a trailing slash. Each ends by calling ResetNotebook, ResetProgramState and testing::ResetAllState again. That ending is ordinary code at the bottom of the test body. If an early fatal assertion returns from the body, it is skipped, and the loaded character table or ProgramDir still points into a folder that has just been deleted. The ending also skips ResetWindowLinks, so the two ends don't match.

I'll make NotebookWindow a fixture class deriving from ::testing::Test and switch both tests to TEST_F, which needs the fixture to carry the suite's name. One static Reset holds all four calls, and SetUp and TearDown both use it, so the ending now resets window links too. SetUp sets ProgramDir after the reset, because ResetProgramState probably clears it. The TempDir becomes a protected member so both bodies keep using dir unchanged. gtest runs TearDown before destroying the fixture, so the reset happens while the folder still exists, and the folder is removed afterwards. I prefer this to a scope-guard object inside each test because the suite already shares one name, and a fixture is the usual gtest place for this.

The test bodies stay as they are. The first test's form lives in an inner scope, and the second still calls form.reset() itself. Both windows are gone before TearDown wipes the state they might use. Nothing new needs a test. The two existing tests should still pass, and they should no longer depend on which order they run in.